The same non-recursive element walk is written out twice: once privately in the deck links code and once as the checker's `walk` method. Any fix to how a deep deck is traversed has to be made in both places, and the copies can drift apart. There should be one shared traversal that both callers use.

In this file an anonymous-namespace template, forEachElement, visits the root and every element below it. It descends into an element's children first, then climbs parents until it finds a next sibling, and it stops once it is back at the root. It avoids recursion because a deck can nest arbitrarily deep. The checker has its own `walk` method with the same loop body that calls `visit` on each element. I'll move the template, unchanged, into the XmlNodes header next to isElement and attribute, and state in its comment that it visits in document order, since the checker's findings and link code depend on that order.

Then this file drops its local copy and takes the header version. Its existing calls probably resolve without qualification if they sit inside the xml namespace; I still need to check that the header is already included here. The checker replaces `walk(root)` with `xml::forEachElement` plus a lambda that calls `visit`, and it gains the XmlNodes include. Behaviour should not change. Tests should confirm that the root is visited too, that the order is document order, that traversal stops at the root and does not go on to its siblings, and that a very deep deck does not overflow the stack.